Short options should behave the way getopt-style tools do. Users expect bundled flags like -qc or -fxo to work. They also expect a value either joined, as in -oout, or given as the next argument. They expect a clear error when --entry has no name. Today the CLI does not meet these expectations. The outputs test also fails to cover quiet mode when it is bundled, and it does not cover a missing ZIP entry.

The outputs test loops over command strings and expects the banner on stderr unless the command contains " -q ". That check only matches -q as a separate word. Once short options can be bundled, "$Q -qc a.gz >c" is quiet but contains no " -q ", so the test would wrongly expect the banner. I'll change the check to look for "$Q -q" instead. That covers -q standing alone and -q leading a bundle, and all the existing quiet cases begin that way. One edge case remains: a bundle where q is not first, such as -cq, would still not be treated as quiet by this check. That means any such case would need its own handling, so I'll avoid adding one here.

I'm adding two cases. The first is -qc writing a.gz to a redirected file c, with empty stderr, exit 0 and c created. The second is -t --entry none on o.zip, which must report "The ZIP archive holds no file entry none." and exit 2. Alongside these, the command-line tests pin down several behaviours: an unknown bundled letter is warned about by name, -oout is joined, -o takes the next argument, and a trailing --entry fails with exit 1. The parser itself probably needs to change to match.